The test for the device port dialog only checks the label of the "PortSetup1" menu entry. It never proves that triggering that entry opens the dialog. A label can be right while the wiring is broken, so the test should check that the menu entry actually opens the port dialog.

Today the test asks testing::command for the "PortSetup1" action and compares its text with "Порт прибора…". After that it works with the dialog it gets from port_dialog(). The label check tells me nothing about whether the action is connected to anything. If the trigger handler breaks, or it shows some other window, the test still passes. What matters is behaviour: triggering the action must bring up the port dialog.

The dialog is modal, so trigger() probably blocks in exec(). I queue a zero-delay QTimer::singleShot before triggering. When the modal loop starts running events, the callback reads QApplication::activeModalWidget(), records its objectName and closes it. That lets trigger() return. I then expect "PortDialog". This assumes the dialog sets that object name, which I still need to check and set if it is missing. If no modal window appears, the recorded name stays empty and the comparison fails cleanly instead of hanging. I need the QApplication include for activeModalWidget. The rest of the test keeps using port_dialog().